The end-to-end tests for the sample setup executable need two fixes. The full-installation test checks records, clean-up and the statistics file all at once, so when it fails the name alone does not say which of these broke. The statistics check should stand as its own test. The test that starts a second instance while the first is still running is also fragile. It polls with fixed sleeps, does not confirm that the first process actually started, and can go on waiting after that process has already exited. It should fail quickly and clearly when the first instance never comes up.

At present one test, InstallsEverythingRecordsItCleansUpAndWritesStatistics, runs the sample once and then asserts on the installed records, on the temporary folder being empty, and finally on stats.txt: a header, an empty line, then one line of seven fields per volume. A failure in any part shows up under the same name, and the statistics check does not run if a fatal assertion before it fails. I'll move the statistics part into its own test, WritesTheStatisticsFileThatTheCommandLineNames. It runs the sample itself, asserts exit code 0 first, then reads path("stats.txt"). The original test becomes InstallsEverythingRecordsItAndCleansUp. That costs one more full run, but each test then stands on its own and doesn't depend on shared state. The file header comment gets reworded to match.

In SecondStartWhileTheFirstRunsEndsAtOnce, the first instance is started with NOX_DRIVER_HOLD. The test then loops until driver.log lists a page, the bound kRunBoundMs runs out, or the process is no longer running, calling QThread::msleep(50) each time. Nothing checks that the process started at all. If it failed to launch, the state check would still see NotRunning and give up, but the real cause would be hidden. Also, msleep blocks without letting QProcess handle its events, so its state may only refresh late.

I'll add ASSERT_TRUE(first->waitForStarted(kRunBoundMs)) straight after start, so a launch failure is reported at once. In the loop I'll swap the sleep for first->waitForFinished(50). It waits the same short interval, lets QProcess process its events, and returns true as soon as the process exits, which ends the loop. That removes the last use of QThread, so its include goes. I also want pages().isEmpty() in the condition instead of !size(), which is the clearer form. The ASSERT_EQ on Running that follows, with readAll() in its message, still catches an early exit and shows its output.

The new statistics test should pin the exact file layout, the same one checked before. The second-start test should fail clearly whether the first process never starts or exits before it shows a page.